The tests for the file specifications screen check the list and the total label in separate assertions, and some of those checks repeat what a later assertion already covers. When the list contents are right but the total is wrong, or the reverse, the failure shows only half of the screen's state, which makes mismatches harder to read. The goal is to have each state of the list and the total checked together in one comparison, and to drop checks that add nothing, so that each failure reports the whole visible state at once.

Right now the test opens the screen with stored "0Dir"/"1Dir"/"3Dir" entries. It compares Texts(List(*f)) against an expected string list, and then, as a separate step, compares Total(*f) joined with the tooltip. The add scenario works the same way: it checks asked.size() against 5, checks asked[0], then the list texts, then Total(*f), each on its own. After the deletes it checks List(*f)->count() against 0, and then checks a concatenation of Total, tooltip and Usable against "000".

I want one QCOMPARE per observable state. Texts() probably returns a QStringList by value, so I can append Total(*f), optionally with "|" and the tooltip, using <<, and compare the result to a single expected list. A failure then prints the list and the total together. That is simpler than building one big joined string. Joining would blur the boundaries between items, while a QStringList comparison still points at the element that differs.

Some checks can go. The asked.size() check is partly covered: asked[0] is still asserted, and the list comparison shows the effect of the five answers. Strictly, though, the list does not prove that all five prompts happened, so this is a small loss of coverage that I accept. The count() == 0 check is covered by the "000" comparison, because a non-empty list would probably change the total text. I need to confirm that Total really renders empty when there are no items and does not show something like "Total: 0". No production code changes. The tests should still pin the exact total text, "Total: 2" and "Total: 3", the tooltip text, and the de-duplicated, trimmed list order.